With the shader path on, glTranslatef and glScalef build a full 4×4 matrix and multiply it into the current one. That is wasteful for operations that only touch a few elements. They should update the matrix in place, with results matching the full product exactly and with OpenGL's order of operations.

Today Translatef and Scalef, when shaders is set, call Multiply with Translation or Scaling. That builds a whole matrix and does a 16-element product in which most terms are multiplications by 0 or 1. I want a direct form in the gles layer, next to MultMatrix, that computes only the products that matter. It should add them in the same order as the full product (row, then 4+row, 8+row, 12+row), so the float results match exactly. For translate, only column 12..15 changes, from the existing columns weighted by x, y, z. For scale, columns 0..3, 4..7 and 8..11 are multiplied by x, y, z. Each function still calls MatrixChanged, and calls UpdateDrawState when the projection matrix is current, as MultMatrix does. Rotation keeps the general path.

The header needs declarations, and the wrappers need to call the new functions. A test should check post-multiplication order. Starting from an existing (1,2,3) translation, scaling by (2,3,4) and then translating by (1,1,1) must give diagonal 2,3,4 and a translation of 3,5,7. That shows the later translation is scaled.